The structure check compares the page labels of a source file and the writer's output by listing the label ranges qpdf reports under its pagelabels key. Two documents that show every page with the same label can still differ there, for example when ranges are split or merged differently, so the check reports differences nobody sees. The comparison should be of what each page actually shows: its style, its prefix and its number. It should agree with the way the other oracle scripts already judge page labels.

Today the embedded Python in kStructurePy asks qpdf for the pagelabels key too and builds labels from each range's index and its JSON-dumped label dictionary. That compares how the label tree is laid out, not what the pages show. A writer that rebuilds label ranges, joining equal neighbours or splitting at input boundaries, gives a different list even when every page looks the same. The comment above also speaks of "label ranges", which is exactly the wrong thing to pin.

I'll drop the pagelabels key and read the label qpdf attaches to each entry in pages instead. That follows the page_label helpers in the other scripts, so all oracles judge labels alike. A page with no label shows its position, so it becomes ('/D', '', i + 1). Otherwise I take /S, and /P with qpdf's "u:" text marker stripped. For the number I use /St, defaulting to 1, but only when /S is present. A label with a prefix and no style shows no number, so the start value must not count there, and it gets None. The other helpers make that same fix alongside this one. The comment has to say what is compared now.

A test should pin a few cases. A source whose ranges are regrouped in the output but whose pages show the same labels must report no difference. A prefix-only label with different /St values must also compare equal. A changed style or prefix on one page must still show up as a difference.